The map's colour bar always calls the quantity "value", even when the file's header names the column (DRY DEP, for example). Fields with negative values, such as differences, get no proper colour scale. A map drawn with `--levels` should colour the classes between those levels, name them in the field's own number form, and show labelled contour lines, or explain why there are none. A long title runs off the page. When the file lists a receptor on several lines, the heading should say how many receptors there are, on how many data lines, and that each shows its highest value.

Today the map's colour-bar test only checks that the bar carries "value, linear scale" or "value, logarithmic scale", and that adding a receptor at 1000 to the 1-to-5 grid makes the automatic choice logarithmic. The checks are loose substrings. Once real field names reach the bar, a bare "value, logarithmic scale" could match the wrong thing, so I want every expectation anchored as a whole text node between ">" and "<".

The name should come from the plot's column names. I set `contents.names` through `column_names` with `STANDARD_LAYOUT` on a typical header ending in DRY DEP, and expect ">DRY DEP, logarithmic scale<". Adding a receptor at -2 makes the field change sign, so the bar has to diverge around zero. I pin the ">around 0<" label, the mirrored ">-1000<" end, and a near-white stop, `#f7f7f7`, at zero. The longer label now needs to wrap in the narrow space beside the map. I only check that the words still appear as one text node, because where it breaks is a layout detail.

Classes by level are the larger piece. Callers pass levels, traced contours and the mesh. So `draw_map` takes more members: the levels, the `LevelLines` from `trace_contours`, and a pointer to the `ReceptorMesh` from `find_mesh`. Older call sites that pass only title, file, contents and scale should keep compiling, so the new members probably need defaults. The test sets the first receptor to 0 and uses levels 2.5 and 64.6003. The second level is deliberately not round: 64.6003f must print as "64.60030", in the field's own F13.5 form and not a shortest float. The legend reads "below 2.50000", "2.50000 to 64.60030" and "64.60030 and above", plus "grey: not finite". There is an `id="contours"` group, and a line label "2.50000". The receptor at zero is the edge case. On a logarithmic scale it would be grey. Under classes it belongs to the lowest class, so no cell may carry the grey fill `#c0c0c0`. When no mesh is given, the map must say so: "no contour lines: the receptors…". Silently omitting lines would leave the user guessing.

I considered checking contour geometry in the SVG, but the mesh and tracing have their own tests. The mesh detection tests cover Cartesian and polar grids and refusals. Here it is enough that the map wires them through and labels them.

The title wraps at word boundaries at roughly seventy characters. Three 30-character words separated by spaces should give a bold line with two words and a bold line with one. That pins both the break point and that no word is split. The heading sets `data_lines` to 216 against nine receptors and must read "file.plt, 9 receptors on 216 data lines". A second line explains "each shows its highest value". This matches the receptor table, where each receptor is listed once with the line of its highest value.

Beyond the drawing code, the colour-bar and legend text, the level formatting and the title wrapping all need work. So does the heading. Command-line parsing of `--levels` and `--field` probably has to feed through to the map. The test should pin the exact legend strings, the zero-white stop, the absence of grey for zero under classes, the no-mesh notice and the wrapped title lines.